The optional media module is found only beside the executable or in the directory fixed at build time. When the installed program is moved to, or packaged under, a different prefix, the module is no longer found and media features quietly go missing. It should also be found relative to wherever the program actually runs from.

Today module() builds its list of places from the program's own folder, applicationDirPath(). When CHIPFORGE_MEDIA_INSTALL_DIR is defined, it also adds that absolute path, which the build fixes at configure time. It then tries each place in turn for chipforge_media. That absolute path holds only if the program really runs under the prefix it was configured for. A relocated tree or a staged package keeps the usual layout of <prefix>/bin next to <prefix>/<libdir>/chipforge, but the configured prefix no longer points there. I keep the configured directory second, after the program's own folder, and add one more place, built from applicationDirPath() plus "/../", CHIPFORGE_MEDIA_LIBDIR and "/chipforge", passed through QDir::cleanPath.

Reusing the libdir name instead of hardcoding "lib" matters on systems that use lib64. The build probably has to define CHIPFORGE_MEDIA_LIBDIR next to the install dir, and that still needs a look. When the program runs from its install prefix, the two entries point to the same directory. The loop probably just finds the module at the first one, so that costs nothing. A build-folder run still finds the module beside the program first.

There is a related piece of install-awareness: dataFilePath should stop writing into <prefix>/bin when the program runs as root. A test should pin that data goes to the per-user folder once installed, and goes beside the program when a readme.txt sits there.